Day files should follow the format a run was read in, and the hour offset should be applied when day files are written, not when runs are read.

Today a run's format is known only through a file extension string, and what a reader keeps of the document is set by two flags: one for XML, one for TCX. The XML day file is treated as the same kind for every run, and adding a format would mean more special cases.

Each run should state its format. A run's own-format day file should reproduce that format. The hour offset should shift only the hours of the CSV and GPX 1.0 files.

Right now a `Run` carries `documentExtension`, and `writesDocument` compares it to ".tcx" to decide whether the TCX writer can copy the run's document. `RunContent` has two booleans for the document. `document` means the run's own format is needed for every run. `tcxDocument` means it is needed only for runs read from TCX. `TcxReader` ORs the two together into `keepDocument`. `ReadingOptions` also carries `hourOffset`, which the reader adds to every track point time. That is why the TCX reader keeps a `shiftedTime` scratch string.

Two fixed flags can only describe "always" or "only TCX", and they encode the format as text. I'll give `Run` a format value that defaults to History. I'll replace both flags in `RunContent` with a set of formats whose documents are wanted, plus a small query that asks whether the document of a given format is kept. With that, `writesDocument` becomes a single lookup, and `TcxReader` asks whether TCX documents are wanted. The own-format writer needs every format's document. The TCX writer needs only the TCX format's, because a history run's TCX file is built from its points and laps.

The hour offset should also leave the reader. It is the writers' concern, and they need it in only two places, the CSV and GPX 1.0 hours. It therefore moves into options the writers take, and the readers stop shifting point times.

Other code has to follow. The run-numbering header splits so the format type has a home. The readers set `format`, and the TCX reader's open-run state moves out, as does its start-time and outcome bookkeeping. The writer factories and day-file kinds get reorganised, with "XML" becoming "own format". Tests should pin the following:
- the own-format writer gives ".xml" for a history run;
- the TCX writer's needs equal exactly the TCX format;
- a TCX run with no kept document still falls back to being written from its laps and points;
- UTC writers ignore the offset.